Switching between the light and the dark appearance with a large logbook open has no measurement, so nobody can tell what the switch costs or whether it does work it should not. Appearance and language only change how the table's figures look, not the figures themselves. A switch should therefore recolour the window and the charts without the dive table taking its computed columns again. The performance suite needs a case for this with the 10,000-dive logbook open on the "&Dive" page. It should report how long a switch takes and how often the table's computed columns were taken again.

The benchmark file measures several things: each page of a 90-minute dive shown at 1920x1080, six dives compared, the 10,000-dive logbook opened until its last dive is drawn, start-up with the example logbook, and the memory the open logbook costs. Nothing in it covers an appearance change. Settings changes go out through LogbookState's SettingsChanged with a flags value saying what changed. The table's computed columns ought to survive an appearance switch, and no benchmark currently checks that or times the switch. A regression where the table model redoes its summaries on a recolour would show up only as a slow UI.

I'll add BM_AppearanceSwitch. It opens TenThousandDivesFile() in an offscreen 1920x1080 window and waits until SummaryProgress reports done equal to total, with total not zero. Only then is every summary known, so any later AnalysisProgressed from the table model is a retake rather than leftover first-time work. The wait polls with QThread::msleep(10) and Settle(). It has a two-minute deadline and calls SkipWithError if the deadline passes, so a stuck analysis fails visibly instead of hanging the suite. Each iteration flips between Appearance::Dark and Appearance::Light and settles, so every timed step is a real change and never a no-op repeat. Afterwards the benchmark restores Light so the next benchmark starts from a known state.

For the retake count I connect to DiveTableModel's AnalysisProgressed, reaching the model through findChild on the table pane. I considered checking the analysis generation instead. The model's signal is what a user actually pays for, though, and it matches the accompanying unit test, which asserts no emissions across appearance and language changes but at least one after a model change. I report the count as the table_retakes counter rather than failing the run, because a benchmark should measure, and the test already pins down correctness. For comparison, the baseline is BM_ShowDivePage with page:1/first:0, which shows the same page again without any change.

This needs includes for QThread and DiveTableModel. The header comment listing what the file measures also needs a mention of the appearance switch.